The countdown bar keeps running for as long as the computer sleeps, so a player who closes the lid mid-level comes back to a level that has already timed out. There is also no way for the table to stop the countdown where it stands, with the bar and seconds left frozen, and let it go on later without the time in between counting against the player. Minimising the table makes things worse: the bar takes a zero size and loses its gradient and fill position. The time limit should only count time the player could actually play.

Right now every piece of countdown math works from a single start tick and the current tick. Elapsed is just now minus startTick, and BarPosition, IsTimeUp and SecondsLeft each take both values and recompute it. A startTick of 0 means stopped, and SecondsLeft checks for that itself. This design has no room for time that should not count. Elapsed is always the whole span since the start, so a pause or a sleep is counted like any other time.

One fix would be to move startTick forward by the length of the hold when resuming. I would rather not do that. A shifted tick can land on 0 and be read as stopped, and the math would still mix up "when did we start" with "how much have we played". Instead, I am adding a small tracker in the countdown math. It stores the time played before the current run, the tick the current run began at, and two flags for started and held. Hold freezes the played time. Resume takes a new base tick. Start resets everything. Hold is a no-op if the tracker was never started or is already held, and Resume is a no-op unless it is held. While running, the elapsed time is still an unsigned now minus since, so wrap-round of the tick counter stays harmless. The math functions then take a plain elapsed value. SecondsLeft drops its stopped check, so the clock has to check IsRunning before calling it. The clock also needs a stop on the tracker, which I still need to look at. OnTick has to ignore ticks while held.

The tests for BarPosition, IsTimeUp and SecondsLeft become tables of elapsed milliseconds. They should keep the key cases: the duration of 0, bars shorter than 4, and the long stall that must not wrap the 64-bit product. The tick wrap-round cases now belong with the tracker. Separately, the size handler in the window procedure should ignore a zero width or height, so that minimising the table keeps the bar's size.